The dialog test helpers check layout in two separate calls. One reports captions that are cut off and the other reports controls that stick out of the window or overlap. Every layout check has to call both and combine the results, so a test can easily run one and forget the other. I want a single call that reports all of these problems in one list, with messages that stay short, name the control and say what is wrong with it. While this helper header is being reworked, it should also include only what it uses and use Qt's size type for counts.

Right now the header offers cutOffCaptions and misplacedControls. cutOffCaptions walks every QLabel and QPushButton anywhere under the dialog, since findChildren is recursive by default. It flags any whose sizeHint is wider or taller than its actual size, and reports the object name followed by the quoted caption text. misplacedControls takes only the direct children. It flags any whose geometry is not contained in the dialog's rect, then runs a second loop over every pair to flag intersecting geometries. The two functions answer the same question, whether this dialog is laid out properly, but a caller has to run both and merge the lists.

I'll fold them into one function over the direct-child list. A single loop by index handles each control once: a cut-off check when it is a label or push button (via qobject_cast), the outside-the-window check, and then the overlap check against every later control starting at i + 1, so each pair is reported once. The cut-off message becomes the name plus "cut off", which matches the terse "outside" and "overlaps" messages. The caption text in quotes added little, since the object name already identifies the control. Keeping two functions and adding a wrapper that concatenates them would also work, but it leaves two child walks and two message styles, and the overlap loop already needs the index form anyway.

The edge case to weigh is scope. The cut-off check moves from all descendant labels and buttons to direct children only. That is fine for dialogs whose controls sit directly on the dialog, which is what the overlap logic already assumes. But a caption nested inside a group box or another container would no longer be checked. I need to look at the parameter dialogs to confirm that none of their labels or buttons are nested before I accept that narrowing.

The rest is cleanup. The header never uses QDialog, and QWidget arrives through the QLabel and QPushButton includes, so both includes go. The test file that needs QDialog for whenModalShows will include it itself. tabWalk takes and counts with qsizetype to match QStringList's size type. typeText keeps its behaviour: ASCII goes through keyClick, and anything else goes as a key event with Key_unknown carrying the text. It only moves below tabWalk and gets a shorter comment, and focusedName's comment is shortened too. Every caller of cutOffCaptions or misplacedControls has to switch to the new function, and those call sites still need a look. The test file is also dropping its using-directive for dialogtesting, so its calls to these helpers probably need qualifying.

A test should pin down that the combined check returns an empty list for each real parameter dialog once it is shown. It should also show that each kind of fault is caught: a button shrunk below its sizeHint gives the "cut off" entry, a control moved past the dialog's edge gives "outside", and two stacked controls give exactly one "overlaps" entry naming the earlier child first.